Texturing is still done one fragment at a time: each textured pixel works out its own s, t and mip level in scalar arithmetic. I want the pixels of a textured span that pass the depth test to be coloured four at a time with vector arithmetic, giving exactly the same colours and the same mip level choices as today, with mipmapping on and off. The texture-term data is being laid out for that. The textured-fragment tests build those terms field by field, and they have to keep checking the same behaviour: colour replacement, level selection and level 0 with mipmapping off.

Today `TextureTerms` holds seven separate floats: `sOverW`, `tOverW`, `oneOverW`, and the four derivatives `sOverWPerPixel`, `tOverWPerPixel`, `sOverWPerScanline`, `tOverWPerScanline`. The textured-fragment tests fill these in by name. `LevelFollowsTheTexelFootprint` goes further and changes one `terms` object step by step between checks. It changes the rates, then `oneOverW`, then zeroes `sOverWPerPixel` to reach the minus-infinity case.

To colour four pixels together, the per-pixel values have to sit in vector lanes. `TextureTerms` therefore becomes two `Float4`s plus `oneOverW`. `perspective` carries s/w, t/w and the two per-scanline rates. `perPixel` carries the two per-pixel rates, with lanes 2 and 3 left at zero. Dividing by 1/w then gives s, t and all four derivatives in one step. The named fields go away, so every test that sets them stops compiling. I could write `Float4` literals in the tests, but that ties them to the lane layout, which is an internal choice. Instead the header gets an inline `textureTerms` that takes the seven values in the old field order. The tests keep talking in s/w, t/w and rates, and the lane order lives in one place.

The level test can no longer change a shared object, so I'll give it a small lambda. The lambda takes a rate and 1/w, and sets `sOverWPerPixel` and `tOverWPerScanline` to that rate with the cross terms at zero, the same shape the old test used. It must still expect 0 for one texel a pixel, 1 for 2 x 2, and 2 when 1/w halves at the 2/256 rate. For the degenerate case I build the terms directly, with both per-pixel rates zero and only `tOverWPerScanline` nonzero, so the footprint area is zero and the level is minus infinity. That case used to run at 1/w of 0.5 and now runs at 1. With zero area, either gives minus infinity. The other two tests become `const` terms with the same values as before.

The tests still call `textureLevel(terms, 65536)`, and its old declaration leaves the header along with the scalar fields. I need to check that it stays declared somewhere the test can reach, with the same signature and meaning. The tests should keep pinning down that a sample at s = t = 0.5 replaces the vertex colour, the four level values above, and that mipmapping off samples level 0 even for minified terms. Those are the behaviours the quad path must keep.